A column-flange T-stub entered with four bolts per row, which the check takes as two, is sketched as if it had two bolts. The drawing should show the four bolts as entered, so that it matches the user's input. It should add no dimension for a spacing that no model uses.

Today the layout sets w_ only when four bolts stand at λ 0 or 1. By the time it runs, Prepare_T_Stub_Tension_Check has already replaced a column-flange row of four with two and set four_bolts_replaced. So the checked record reaches the layout with two bolts, w_ becomes 0, and the sketch draws two bolts. In the section view the inner dimension is keyed on the inner bolts being present. If I only placed the inner bolts, that dimension would appear for a w that nothing uses.

I'll keep w_ as the drawn spacing and add a separate w_dimensioned flag to the geometry. It is true where w_ is a model input and false in the replaced case. For that case the position is the file's w if it is above 0.1, else 2.4·d_0, the least spacing across the force. The section's dimension then follows the flag instead of the bolt count. The web keeps its default width with no dimension. A test should cover two bolts, four bolts with no w (52.8 mm for a 22 mm hole), and four bolts with 60 mm. It should check the shank counts in both views, that the labels are those of two bolts, and that w_dimensioned stays false.